The command-line tool has no way to show what a single stroke of each sculpting tool actually does. Today, checking a tool's strength means writing a session, running it and inspecting the output mesh by hand, or reading the tests. I want a new `calibrate` subcommand for corvane-sculpt. It should load the plug-in modules, make one stroke with every tool on a surface that shows that tool's effect, and print the results as a Markdown table. That gives a quick, readable reference for tuning strengths and for spotting regressions. Like `info` and `list`, it should write no output files and take no demo options.

The front end registers four subcommands with CLI11: demo, run, info and list. It marks each as fallthrough so that the common options (--plugins, --threads, --undo-memory) work after the subcommand name. It rejects --out for info and list, since only demo and run write outputs, and it rejects --levels for everything except the demo. After parsing, it dispatches on whichever subcommand was parsed. Nothing in the tool measures tool behaviour, so a fifth subcommand is the natural fit, beside list, which also needs only the plug-ins.

The measuring itself belongs in a separate unit, a Calibration with a Measure step and a Table formatter, and not inline in main. That keeps main a thin dispatcher like the other branches, and it lets tests call the measurement directly. The branch needs a BrushHost built from the plug-ins folder, the same host that run uses. I pass it to Measure and stream the table to out.

Calibrate prints to stdout, so module log lines echoed there would corrupt the Markdown. I turn off Kernel log echo before loading the host. Whether other commands already do this is something I still need to check.

The argument checks must cover the new command too. It gets fallthrough so the common options work after it. It joins the --out refusal, keeping the existing message, which is still true. It also joins the --levels refusal. require_subcommand(0, 1) stays, so calibrate cannot be combined with another command. It takes no positional arguments, because the reliefs are built in, not read from a file.

Working on the measurement exposes assumptions in the tests. In the strength test, the plane tools (Amplify, Flatten, Scrape, Fill, Wax) do not necessarily move further at full strength than twice their first-use move on the ripple, because a strong first dab flattens what later dabs would have moved. That growth check should exempt them, and the calibration takes over pinning their behaviour. The demo tile check should also allow for smoothing tiles looking wider, by requiring the surface to fill nine tenths of the area below the label. A test for calibrate itself should pin that the table has a row per registered tool, that it is valid Markdown, and that passing --out or --levels with calibrate is refused.